Two problems with the exported workbooks. First, on a sheet whose name looks like a date or number, such as "05.12.26", the print area is written unquoted. The spreadsheet then fails to read it, so printing the page does not keep to the intended block.

Second, line charts are hard to read. Single points are invisible because nothing marks them. The weight chart also breaks wherever a cell is empty, when it should run on as one line.

Wanted: print areas that work on every sheet name, every line-chart point marked, and an optional way for a line to join across empty cells.

Right now the print area is set with worksheet_print_area, using the row and column bounds from ParseBlock. The library then writes the _xlnm.Print_Area defined name itself, and it leaves a sheet name like "05.12.26" unquoted, which produces a broken reference. I could quote the sheet name before it reaches the library, but the library builds the name from its own copy of the sheet name. The simpler fix is to define the name myself with workbook_define_name. The scope prefix comes from SheetPrefix(page.name), and the formula is '=' followed by SeriesReference(page.name, page.printArea). That is the same reference the chart series already use, so it should quote the same way. I still need to check that SheetPrefix produces the form workbook_define_name expects for a sheet-local name. I also need to check that SeriesReference copes with a plain block as well as comma lists. With this done, ParseBlock may have no other caller here. I'll leave a comment explaining why the writer isn't used.

For line charts, every series needs the same treatment: its name, a circle marker, and marker size 4. A small local lambda keeps the first series and the added ones consistent, rather than repeating three calls in two places. Blanks are currently always shown as gaps. I'll make that a per-chart choice through a new field on TChart, defaulting to false, so existing charts keep their gaps. The weight chart in the summary will opt in. The header comment on TChart should change to say points are marked and drop the claim that gaps are always left. The chart width scale in the summary builder is also being narrowed alongside this.

A test should open a saved workbook whose sheet name looks like a date and check that _xlnm.Print_Area is quoted and refers to the right block. It should also check that line series carry circle markers, and that blanks show as connected only when the chart asks for it.